The game-over overlay works out the "New Highscore" rank again on every frame it draws, and entering the score works it out a third time on its own. The announced rank can therefore change or disappear mid-overlay, or differ from where the score is entered. The rank shown and the rank entered should be one and the same.

Right now `m_GameOver` calls `m_MyNth()` on every frame while `gameOverFrame > 0`. `DrawNewHighscore` calls it again for the ordinal text. `m_LoadMenu` has its own strictly-greater loop over `highscores` to choose the slot. All three read the tables as they are at that moment. So if the tables change while the overlay is still up, which is probably what happens once the score goes in, the banner can show another ordinal or vanish. Drawing also keeps rewriting `loopIndex` as a side effect. I want to fix the rank once, on the frame the run ends (`gameMode == kModeRun` and `gameOverFrame == 0`), against the tables before the score enters. I'll store it in `highscoreRank`, with 0 meaning no rank.

The overlay drawing moves into `DrawGameOver`, which only reads state and does not recompute anything. `DrawNewHighscore` formats the stored rank through a small `RankText` helper that `m_MyNth` shares. `m_LoadMenu` takes `highscoreRank - 1` as its slot. I keep the "strictly greater" rule because `m_MyNth` already compares with `>`. This way equal scores still stay ahead of the new one, and a rank of 0 still gives slot -1.

Tests should check three things. The banner's ordinal stays the same on every overlay frame. It matches the slot the score lands in. A score equal to an existing entry ranks below that entry.